When a pthread cancellation has been requested but not yet acted on, the library keeps its cancellation signal blocked until the next cancellation point. If that thread then execs, forks and execs, or posix_spawns, or the main thread execs beside such a thread or while it is itself the cancelled one, the new image may inherit one of the library's signals as blocked or ignored. Programs started that way then misbehave in ways that are hard to trace. Every new image should start with no library signal ignored or blocked, whatever the cancel state of the thread that made it.

The scenario harness already covers a cancellation requested beside id changes, in CancelBesideIdChanges. It also covers what a plain exec leaves in the first word of the signal mask, in "new-image". It never checks a new image made while a cancel is pending. With asynchronous-style delivery in this library, the cancel request blocks SIGCANCEL until the thread reaches a cancellation point. A computing loop never reaches one, so the block is still in the mask when the thread calls execve or fork or posix_spawn. Exec keeps the mask, and the child of fork inherits it. So unless the library scrubs its own signals on those paths, the new program starts with SIGCANCEL blocked. I want a test that pins this down for each route.

I'll describe the cases in a small table, kCancelledImages. Each entry has a name, whether the main thread is the cancelled one, and an optional function the cancelled thread runs next. The cases are thread-exec, thread-fork-exec and thread-spawn, plus an exec by main beside a thread that was cancelled mid-computation, and main-exec-cancelled. One driver, NewImageAfterACancel, runs them all. That is better than five near-identical scenario functions, and the test can loop over the same table.

The timing is crude but good enough for this harness. The canceller waits 20 ms, calls pthread_cancel, and waits 30 ms so the target has taken the request while spinning. It then sets the atomic gGo, and the target proceeds. The spin on gGo has no cancellation point, which is exactly what keeps the request pending. In the fork case, the parent side turns cancellation off before waitpid. Otherwise waitpid, being a cancellation point, would act the pending cancel and leave the child unwaited. In the spawn case, cancellation is turned off before posix_spawn for the same reason. When main is the cancelled thread, the helper thread sleeps 10 s after setting gGo. The exec replaces the whole process anyway, so that sleep is never finished. When a thread execs, the whole process is replaced too, so the scenario's return value of 42 comes from the new image, not from the join. I still need to check that the library-signals scenario exits 42, or adjust one or the other.

ExecLibrarySignals re-execs /proc/self/exe with a minimal environment. It sets PRESS_GP2X_SCENARIO=library-signals and PRESS_GP2X_IMAGE naming the case, and the existing library-signals scenario reports what it found under the image name. I need to confirm that scenario reads PRESS_GP2X_IMAGE and prints an "image" value in the form "<name> ignored blocked" with empty lists. If it doesn't, it needs that change. If execve fails, the function prints the errno text and exits 126, so a failure shows up clearly instead of falling through.

Registration goes into Scenarios() under "image-after-cancel-" plus the name. The lambda captures the table entry by reference, which is fine because the table is static.

The test runs each scenario with a 30-second limit and a SCOPED_TRACE naming the case. It expects exit status 42 and exactly one "image" value equal to the name followed by " ignored blocked", meaning both lists are empty. On failure it prints the fate and output. That pins the wanted result: no library signal inherited as ignored or blocked on any of the five routes. The library fix itself still needs a look on the exec, fork-child and spawn paths.